Deleting many register entries at once makes a single undo step that is far larger than it needs to be. Each deleted row renumbers every marker after it, and the history keeps the old text of a marker line again every time that line is rewritten in the same step. Deleting every other entry of a few hundred therefore fills the undo memory quickly and pushes older steps out early. A bulk delete should stay one modest step in memory and still undo and redo to the exact original bytes, with the list model following.

Today `RegisterDocument::record` does two things for each change of lines inside an open step. If the change falls inside the lines the step's last edit wrote, and no list event has come since that edit, it only adjusts that edit's count. Otherwise it pushes a new `LineEdit` that holds the lines it takes out via `m_lines.take`. That merge only helps when the same region is touched twice in a row. When `deleteEntries` removes rows one after another, every later marker line is set again after each removal, and those sets are not next to each other. Each one becomes its own edit with its own copy of the old text, so the step grows roughly with deleted rows times later markers.

The fix I want is to let each line keep only its first text within a step. I will keep, on `history::Step`, a sorted `setLines` vector of line numbers, as the lines now stand, that a single-line edit (count 1, removed 1) of this step has already recorded. When the same line is set again, the earlier edit already holds the text to restore, so nothing new is recorded. I prefer this to searching back through all edits for an overlapping range, because the earlier edits' positions are in the coordinates of their own time. Matching against them after later inserts or removals would need a replay of every shift, and it would cost a scan per edit. A sorted vector with `binary_search` and `lower_bound` is cheap and easy to keep current.

Keeping it current is the delicate part. Any change that is not a single-line set moves the recorded numbers. Entries inside the removed range `[at, at + removed)` are erased, and entries at or after `at + removed` shift by `count - removed`. With an insert, `removed` is zero, so nothing is erased, and a recorded line at exactly `at` moves down with the text it belonged to. That handles an insert right at the line, an insert below it, and a removal that swallows the line so that its place later gets a new line. The existing last-edit merge stays, but it now only marks the change as recorded instead of returning early. That way the shift bookkeeping runs on that path too, and a single set that merges is not added to the set.

Some cases must stop the set from standing in for a later edit. A nested `RegisterStep` seals the edits before it so it can undo exactly its own, so the set is cleared when such a step begins. `announce` pushes a list event, and the list reads the lines as they stand at each event, also while undoing. An edit from before an event must not absorb a set made after it, so the set is cleared there as well. In `close` I release the vector's storage before the step is pushed, since it is only needed while recording. `Step::measure` should also count the vector's capacity, so the memory figure stays honest while a step is open.

For tests, one should open a Cp932 register of 300 entries and delete every other row through the model's document. It should check that this gives one history step, that `memoryBytes` stays under a bound of a few bytes per line taken out plus a per-edit allowance, and that undo restores the opened bytes exactly. The row count and a row header should follow on both undo and redo, and `checkMarkers` should pass afterwards.

A data-driven test should set line 10, insert or remove lines above it, at it, or below it, and then set either the shifted line or the old place. It should check that undo gives back the opened bytes and redo gives back the changed ones. I will also widen the random undo/redo test with more steps, more edits per step, and UTF-16BE and another Cp932 seed, to shake out shift mistakes.